The evaluation run over the real-photo corpus gives a misleading picture of the publish checks. Some counts come from the inputs and not from the checks. Two corpus files are not ordinary good photos: one is a uniform grey frame, which should be flagged as flat, and the other is a graphic on white. Turning an already-portrait photo is scored as a missed portrait finding, even though the result is landscape. The one real duplicate pair in the corpus is reported as a false match. The run should count only cases where a finding is truly expected or unexpected, so the scores can be trusted when tuning limits.

Today `kRealPhotos` includes photo_samsung and lossy_alpha.webp. Both feed the false-finding counts. The samsung frame is uniform grey, so flat and detail-poor findings on it are correct, not false. The webp is a graphic on white, not a photo, so exposure findings on it say nothing about how the checks behave on photos. I am tuning limits at the same time (bright median, white share, sharpness ratio), so these two would distort exactly the numbers I am watching. I drop them from the list and leave a comment saying why, so nobody adds them back thinking they were forgotten.

For variants, any `variant.expected` currently bumps the total in `caught`. A variant that turns the photo expects Portrait. When the source is already portrait, the turned result is landscape and there is nothing to find, so it lands as a miss. I only want the Portrait expectation to count when the result really is upright, meaning `photo.facts.result.height > photo.facts.result.width`. I check the result size rather than the source, because the result is what the check looks at. Other expected kinds still count as before. An exactly square result is not upright under this rule, which seems right.

In the pairwise original comparison, every pair goes into `smallest`, and a pair within `limits.duplicateDistance` is printed as a match. But png/photo_rgb8 is a reduction of photo_jolla, so it is a true duplicate. Removing the png would lose a useful real-world duplicate case. Instead I special-case that pair: print its distance, count it as an expected Duplicate in `caught`, credit it when the distance is within the limit, and skip it for `smallest` and the match printout. The check relies on jolla coming before rgb8 in `runOriginals`. That is probably true since it follows list order, but I should confirm it. Matching by `source.ends_with` keeps the test tied to file names, which is acceptable for a corpus harness.

The unit tests that used the samsung photo as a good photo, or as the "other" photo in the duplicate test, need new corpus choices. The CSV test's 400 × 900 portrait probably needs adjusting under the new limits. A test should pin down that good corpus photos produce no finding, and that a turned, recompressed jolla is still found as a duplicate.